The listing and site code mixes two naming styles. Newer types such as Status, FtpResult and SiteFeedback have plain names, while the date-time value, the local folder search result, the document sheet interface and the site protocol enum still carry an old T prefix. Every caller, test and benchmark has to use both styles side by side, which makes the interfaces harder to read and keeps spreading the old prefix. These four types should follow the plain naming style everywhere they are used, and the behaviour of parsing, local search and connection must not change.

Today the tests for the listing code build their fixed clock, kNow, as a TDateTime. The Parse helper takes a TDateTime, and each table case stores its expected date in one. The AddLocalEntry and SearchLocalFolder tests build and collect TLocalSearchResult values. The declarations behind them use the same names: ParseListing and ParseLine take a const TDateTime&, TNode has a TDateTime Date, the search result struct is TLocalSearchResult with a TDateTime LastWrite, and the site code compares setup protocols against TProtocol::Sftp.

None of this is a bug. The problem is inconsistency. The code around these types already uses plain names like Status, FtpResult, FtpFailure, SiteFeedback, MessageType and FtpClientFactory, so the T-prefixed ones stand out. I want to move the value and interface types that callers touch most to the plain style: TDateTime becomes DateTime, TLocalSearchResult becomes LocalSearchResult, and TDocumentSheet becomes DocumentSheet.

TProtocol needs more thought. Dropping the prefix would give Protocol, but TSetup already has a member called Protocol, and code like setup.Protocol == Protocol::Sftp reads badly. A type and a member with the same name can also clash inside the class. SiteProtocol avoids that and says where the enum belongs. I could add using-aliases so both spellings work, but then the old prefix never goes away and readers meet two names for one thing. A plain rename is cleaner, and the compiler will flag every use I miss.

I am deliberately leaving TNode, TDirNode, TFileNode, TConnection, TSetup and TNodeKind alone for now. Renaming the whole tree model at once would touch far more code than this step needs. The edge cases are about keeping everything else identical. The tests build these types with brace initialisation that depends on field order, such as { "page.htm", false, false, false, false, 10, { 2020, 1, 2, 10, 30, 0 } }, and compare dates with EXPECT_EQ. So the members, their order, their defaults and the equality operator must stay exactly as they are.

Every use has to change together. That covers the tree header (TNode::Date, the sheet class and TFileNode::Sheet), the listing header and source (ParseListing, ParseLine, AddLocalEntry, SearchLocalFolder and the local variables in them), and the site code (RememberTrust, ConnectClient, ListRemote, ListFolder, WalkToLastPath). It also covers the GUI test fixture with its own kNow and the listing benchmark, which spells pw::TDateTime with the namespace. The header that declares the date type and the protocol enum, and any window code that derives from the document sheet, also need a look so that nothing still uses an old name. A project-wide search for the four old names should come back empty at the end.

For tests, behaviour is meant to stay the same, so the existing tests are the check once they use the new names. ParseListing should still read the Unix-form table into the same names, kinds, sizes, attributes and dates, and should still not read a folder's size. AddLocalEntry should still produce the attribute strings "rw-------", "r------h-" and "rw--s----", and a folder should still be of kind nkFolder. SearchLocalFolder should still find the three entries in the temporary directory and fail with "bad directory" for a missing one. If all of that compiles and passes unchanged apart from the type names, the rename is complete.